Two problems in the record editor. Pressing Ctrl+Z in a field that does not edit the record, such as the value field of the global change, takes back the document's last edit instead of the typing in that field. Undo and redo should act on the document only from the record fields; every other field keeps its own undo. Also, applying "only selected" with no statistic ticked should change nothing: no record altered, no unsaved edits, and no undo step in the Edit menu.

Today EditActions keeps the window of the Edit menu and catches the undo and redo keys from every text field in it. Its header says so: the keys reach the menu actions from every text field of the window, instead of the field's own undo. That is right for the record fields. It is wrong for the find field and for "Over", the value of the global change, because typing there is not a document step. I am changing EditActions to route the keys only from a given list of fields, through routeKeysFrom, so that any field not on the list keeps its QLineEdit undo. I prefer this to filtering out the odd fields one by one, because a field added later would then take over the document's undo by default.

The test for this edits record text 1, so the document has an unsaved step. It then focuses "Over", types 3 and presses Ctrl+Z. Over must go back to 5, the record text must still read "Edited", and the window must still report unsaved edits. The window has to be active first, or the key event may never reach the field.

The second case is the global change with "only selected" and all five boxes Ch1 to Ch5 unticked. Nothing is chosen, so the change must not store the record from its fields. Storing would also quietly normalise values: a Sila of 0, read back from the field, would become 1. The test should seed that 0 in a freshly opened game, press cmdChange, and check three things: the records are unchanged, the window reports no unsaved edits, and mnuUndo stays disabled, which shows no empty step was pushed. Finding the action by name needs the QAction include.